The dialog test suites assert two behaviours we no longer want to pin. One is that choosing several files leaves only their folder in FileName. The other is that a chosen path too long for the caller's buffer fails the call. Those expectations should go.

Today three tests fix these behaviours in place. SeveralChosenFilesLeaveTheFolderAsFileName scripts two picks under /pictures with MultiSelect set. It expects Run to succeed, the flags to be 0x1000 | 0x200, FileName to be "/pictures" and FileTitle to be empty. APathLongerThanTheBufferIsAFailure gives the real dialog an nMaxFile only five bytes past the folder path and types long-name.JPG. It expects GetSaveFileNameA to return 0 and the buffer to stay empty. AChoiceTooLongForTheBufferFailsAsTheRealDialogWould expects the double to return 0 and leave the record unchanged for a 41-character choice.

I am dropping these tests rather than rewriting their expected values. The new contract for multi-select results and overlong choices should be settled together with the behaviour itself, not guessed here. The neighbouring tests stay as they are, such as the starting-name-without-room-for-its-NUL case and the double's answer ordering. I still need to check whether helpers like ChooseMany, BeforeNul or AskedRecord are left unused afterwards.